The host has no tested way to capture what the screen looks like. A script line such as "snapshot shot.png" should write a PNG of the current screen. A relative path should resolve against the folder the host was started in, not the media root. The PNG's pixel size should follow the --screen size and scale. A snapshot that cannot be written should make the host exit with 1. Malformed --screen or --idiom values should be refused with exit code 2 and a message naming the flag. The install-order check also needs updating for the new swipe-button hooks.

The host tests already cover the injected library's startup: defaults are printed, then the audio controller line, and the last installed hook line is compared by exact text. That check currently expects "MusicSongListTableViewCell initWithStyle:reuseIdentifier: R" last. The installation table now gains two entries after it, for _UITableViewCellActionButton layoutSubviews and UITableView _swipeActionButtonsForRowAtIndexPath:. So the expected final line becomes "UITableView _swipeActionButtonsForRowAtIndexPath: R". The quit check that "is_enabled=YES" appears once stays as it is.

The larger gap is snapshots. The new render pass draws views through cairo, so the host can produce real pixels. Nothing yet checks what the script command prints, where the file lands, or how the screen flags are parsed. The working-directory question is the subtle one. The host is given --root and a relative --script, so it would be easy to resolve "shot.png" against the root instead of against where the user stood. I launch through /bin/sh -c with a cd into a fresh TempDir and pass --no-inject, so only host behaviour is exercised. The test then asserts both that the file exists in the start folder and that nothing appears under the root.

For size, I pick a screen of 200x300 at scale 1.5 with idiom ipad. The non-integer scale catches rounding or a forgotten multiplication, since the PNG must come out 300x450 pixels. Reading the file back with cairo_image_surface_create_from_png needs cairo.h in this test and a successful surface status. I also pin the echoed line exactly: "snapshot: 200x300 points at scale 1.5 -> shot.png". A second snapshot into /nonexistent-dir must report "cannot write" and make the whole run exit with 1. That checks that a failed write is neither silently ignored nor fatal before the first line is printed.

Flag validation gets its own loop over bad inputs. These are an unknown idiom ("tv"), a missing idiom value, a screen without a height, a zero width, a non-numeric scale, and a negative width. Each must give exit code 2 with at least one line of output. Rather than freezing exact error wording, I require the first line to contain the first seven characters of the offending argument. That is "--idiom" or "--scree", so the message has to name the flag that was wrong. It also covers "--screen -1x5", where a careless parser might read the negative number as a separate option.

The run helper collects all output, with stderr merged, and decodes the wait status. A crash gives -1 rather than a misleading code. The new test sits in its own anonymous namespace after the row-window test and reuses the fixture's root and binPath. Elsewhere, the table view registration's stub for _swipeActionButtonsForRowAtIndexPath: goes away, and the class-graph test now expects the system's delete button first.